Several COM tests compare system error messages against exact Windows wording, such as "The remote procedure call failed." Under Wine the system describes the same codes differently, so the tests fail there. They should accept either platform's genuine wording, while still checking that the error code is exact.

Right now the ProjectWiseConnectorCom test uses EXPECT_EQ to check that queryError.ErrorMessage() equals u"The remote procedure call failed." The message comes from the system's description of the rpcFailed code. Wine describes that code as "RPC call failed." The VariantBridge and DispatchBridge tests have the same problem. Under Wine, several codes come back as "Unknown error 0x…" text. I will add one shared helper, test::IsSystemText, in win32/system_text.h. It takes the message, the Windows wording and the Wine wording. Every affected test calls it.

Dropping the message check entirely would be simpler. I don't want that, because the check proves the system text actually gets through to ComError. A loose substring match is also worse: it could hide truncation or encoding bugs. Listing both exact wordings keeps the check strict. The Error() code assertions stay exact. The test should still fail on any third wording or an empty message.